The console never says what latency the running pipeline actually settled on. That matters once a fixed input latency is set through NERKO_LATENCY_MS, or when keep-alive is on. The operator should see the pipeline's latency when it reaches PLAYING and again each time latency is redistributed, so they can check the setting took effect.

Today the bus watch's state-changed handler writes "PLAYING" and dumps a dot graph. The latency handler calls gst_bin_recalculate_latency (or the alternative the ternary picks) and only warns when that fails. Nothing reports the resulting latency. The bus watch context now carries an optional latency_report, set only when NERKO_LATENCY_MS is given or keep-alive is on. So in this file I only need to call it at the two points where the sinks learn a latency: right after PLAYING, and after a latency message has been handled.

The edge case is a failed redistribution. In that case the sinks were told nothing new, so reporting would repeat a stale figure next to the warning. I report only when redistributed is true. When latency_report is null, nothing changes. The report runs on the main thread, matching the context's note. A test should check three things: a report appears at PLAYING, a report appears after a successful recalculation, and none appears after a failed one. How the reported value is read from the sinks still needs a look in the latency report's own code.